When splitting a capture into per-flow outputs, the writing thread does too much. It waits on output system calls, and on top of that it runs the packet filter and computes the flow keys for every packet. Meanwhile the reading thread only parses. The filtering and key computation should move off the writing thread, so that the writer only looks up outputs and writes. The output should stay the same.

Right now produce reads a ParsedPacket, switches its data to a borrowed view and pushes it into PacketQueue. In split_capture the consumer then does everything else for each packet: it ticks the progress clock, calls filter.accepts, calls keys_for(strategy.value(), packet) and writes once per key. The consumer is the thread kept busy by write system calls, so the CPU work of filtering and keying adds directly to its critical path. The producer has spare time, so I want it to do that work. The queue then has to carry the keys together with the packet.

I'll add a small struct in the queue header that pairs the ParsedPacket with its FlowKeys, and make the ring, push and front use it. A packet the filter rejects still goes through the queue, with empty keys. That keeps clock.tick and progress reporting counting every packet as they do now. pop_front should clear only the packet field, which releases the borrowed data. The keys are simply overwritten on the next push into that slot, so their memory lingers until then.

produce and ProducerThread::start need the strategy and the filter. The filter moves into the thread lambda, and the consumer no longer keeps its own copy. Running keys_for on another thread is probably fine, since the strategy is a plain value. I still need to check that PacketFilter::accepts has no hidden shared state.

A test should show that the output files are identical to before for a mix of filtered and accepted packets. It should also show that progress still counts dropped packets.